The host that loads the segmentation module only works on Linux. It calls dlopen, dlsym and dlclose directly, and it finds the default module path by reading /proc/self/exe, so it cannot build or run on Windows. We want the host to load the module, look up its version and unload it on Windows as well. On Windows the default module location should be the program's own folder. On Linux it should stay ../lib next to the executable. The session's behaviour and error reporting should not change.

Today ModuleSession::open calls dlopen with RTLD_NOW | RTLD_LOCAL. When that fails it builds the error "cannot load <path>: <dlerror text>". version() resolves Get_Matting_Version through dlsym, and close() calls dlclose after ShutdownHost. DefaultModulePath lives in this file too. It uses readlink on /proc/self/exe and PATH_MAX, then goes up one folder into lib/libtavro_segmentation_extension.so. All of that is POSIX, so the session source cannot compile on Windows at all.

I could scatter #ifdef _WIN32 blocks through open, version, close and DefaultModulePath. That would tangle the session logic with platform details, though. Instead I'll move the platform code behind a small module-library layer with three calls: open with an error out-parameter, symbol lookup, and close. DefaultModulePath moves into that layer too, because it is equally platform-specific and Windows needs a different rule: the program's own folder rather than ../lib. Then this file only includes the new header and stops needing dlfcn.h, unistd.h, climits and filesystem. The open path keeps its contract. A null handle means failure with *error already filled in, so open just returns false. The header comments lose the mention of dlopen and describe the Windows default location.

The new layer has to keep the Linux error text in the same shape, including the "unknown error" fallback when dlerror returns null. It also has to keep RTLD_LOCAL and RTLD_NOW. The Windows side needs LoadLibrary, GetProcAddress, FreeLibrary and GetModuleFileName, plus the Windows module file name, probably a .dll. Tests should check three things: a nonexistent path makes open fail with a non-empty error that names the path, version() returns an empty string when nothing is loaded, and DefaultModulePath ends in the expected folder on each platform.